The coach, judge and team rosters each carry their own copy of the same save logic. A record with key -1 is inserted and the engine's new key is returned. Any other record is updated inside a write transaction that first checks the window's read mark for conflicts. The three copies can drift apart, and a fix to one is easy to miss in the others. I want one shared save path that all three use, with behaviour and error messages unchanged.

Today CoachRoster::save builds its bound values and then branches. When c.code is -1 it calls Sql::insert with the INSERT text and the key column "CoachCode". Otherwise it opens WriteTransaction::run, calls asRead.check, executes the UPDATE with the code appended after the values, and returns c.code. JudgeRoster and TeamRoster do exactly the same with their own tables, statements and key columns. Only the SQL text, the key column name, the action, the key and the bound values differ between them.

The shared piece naturally belongs on ReadMark. The update branch already depends on its check, and every save already receives a ReadMark. I'll add a const member that takes the database, the action, the key, the values, both statements and the key column name. It reproduces the existing branch exactly: -1 means insert, and anything else means check and update in a transaction, with the key bound last. A free helper in the Sql layer would need the mark passed in anyway, and it would pull WriteTransaction into a layer that shouldn't know about read marks. The roster files can then drop their writetransaction.h include, which moves into the ReadMark source. The header needs cstdint for the return type.

The edge cases stay where they were. New records skip the conflict check as before, and only -1 counts as new. Tests should cover three things for each roster. An insert returns the engine-assigned key. An update returns the passed key and writes the changed fields. An update over a row that another station changed since the read throws a DbError of kind Conflict and leaves the row untouched.